Simulated programmers attached to the test platform have no USB location unless the test supplies one. The rest of the code now reports where each open programmer sits. Every simulated programmer should get a distinct, plausible location by default that cannot be mistaken for a real USB device.

Today SimulatedPlatform::attachHidProgrammer and attachPipeProgrammer pass their options straight to the HID or pipe bus. A programmer whose options leave the location empty therefore ends up with none. The links now expose the open device's location, through openedHidLocation and PipeDevice::Location, and a demo platform promises "0-N" locations. So each simulated programmer needs a stable default. I'll keep a counter of attachments on the platform, shared by both kinds, and format "0-N" with N counting from 1. Bus 0 is never a real Linux USB bus, so the value can't collide with real hardware.

I'll draw the next number on every attach, even when the caller supplies a location. That way N always equals the programmer's attach position, which matches the documented "N-th programmer" rule. An explicit location is kept unchanged. I'll document the rule in the header next to the attach methods. A test should attach a HID, then a pipe, then another HID, and check they get "0-1", "0-2" and "0-3". It should also confirm that a given location survives and still uses up a number.